Screens currently reach their surroundings through process-wide hooks. This covers marking the menu as changed, finding the form for a kind, the current question set and the stage window. A screen therefore can't be configured or shown against a specific world, such as the designer or a test double, without swapping global state. Each screen should use the world it is shown in, and fall back to a harmless default when nobody has shown it.

Right now `Node::noteChange` calls the global `updateMenu()` the first time the screen becomes changed. `configure` and `show` look up the form through the global `findScreenFace(name)`. Tests have to install and uninstall finders and editors around each case, and the designer's item configuration reads `currentQuestionSet()`. I want a Node to hold the world it is shown in. Whoever shows it hands it over with `setHost`. I store it as a weak_ptr so the screen never keeps its giver alive, and `host()` returns the locked pointer or `unshownHost()` when none was given or the giver is gone. Because of that fallback, call sites can always dereference `host()` without null checks. The three call sites become `host()->noteChanged()` and `host()->faceFor(name)`.

The same pattern needs to go into RAutoDoc for the stage, the window number and the learner/publisher choice. `configureNode` and `configureResource` should take the set and the host explicitly. The designer's drop and activate paths need to pass their host. Tests should check that the first change notifies the given host exactly once and that `configure` asks that host for the form. They should also check that an expired host falls back to the unshown one without crashing.